When the copy key is pressed during a read, the instrument can pause after its request longer than the program waits. The rest of the answer it pushed out then arrives ahead of a later echo or acknowledgement, not only the next one. Today that breaks the read instead of being recognised. Rests from requests kept inside an answer are missed too. Such bytes should restart the operation, or give its read up, within the usual bound.

Today `LateRest` remembers one thing: the last answer taken as data that ended in a whole request line, with its `lineLength`, `command` and `strayBytes`. `beginExchange` moves it into `lateRest_` and clears the link's copy. So only the exchange right after that answer can treat breaking bytes as its rest. Once any exchange has begun, the memory is gone. Requests kept from inside an answer are never counted at all. An instrument that pauses after its request can send the pushed-out bytes ahead of any later echo or acknowledgement of the operation. The program then reports a broken answer instead of starting again.

I am replacing the single line length with `pushedOut`, a running sum of the length of every request line kept with the answer it came in. `command` becomes the answer the last of them came in. The struct stays in the link state for the whole operation rather than being taken per exchange. Where `pushedOut` goes back to zero at an operation's start still needs a look. The old meaning of "lineLength > 0" moves into a separate `unconfirmed` flag. That way `confirmNoLateRest` still asks `trgsta?` only after an unconfirmed data-taken line, and `beginExchange` clears it. Stray bytes are now compared against `pushedOut`. A new `keepRequests` becomes the one place requests are kept and counted. When no answer's command is known, `answerBroken` falls back to the breaking command. A benchmark should press the key once per read, with pauses of 50 to 500 ms at a settings block's last byte, between an acknowledgement's CR and LF, and on the last record's last byte. The read with the press should stay under two plain reads plus half a second.